Today a CellReader can only be read on the workbook's own thread. Every fetch goes back through the Sheet and the workbook, and both are shared state. Discount sheets need to be read from a worker thread, so we need a reader that is set up on the workbook's thread but can then be used on another thread without touching anything that thread changes.

At present CellReader holds a Sheet pointer. When it first needs data, Fetch calls CheckOpen on the book and takes Shared() from the sheet's impl. Out-of-range reads are sent to Sheet::Cells so that it throws. All of that touches the workbook and the SheetSource's cached weak pointer, which belong to the workbook's thread. I'll add a static Detached(sheet) that runs on the workbook's thread. It checks that the book is open, then copies the sheet's description and takes the entry's data if that data is already decoded. If the data is not decoded yet, it keeps the SheetSource instead. A later Fetch with a null sheet_ then calls a new DecodeAnew, which decodes without touching the cached weak pointer that Load updates. I prefer this to decoding eagerly on the main thread, because decoding stays lazy and happens on whichever thread reads.

For out-of-range errors I'll pull the message into a free ThrowNoCellAt, so a detached reader builds the same text from the name it stored. A default constructor is needed too. DiscountSheets gets a SetCells that accepts such a reader. Tests should cover three things: a detached reader gives the same values and errors as an attached one, a sheet that is not decoded yet is decoded on first read, and Detached throws on a closed book.